The parser benchmarks only use small, hand-written sources. None of them parses a module shaped like the modules of a real generated project. We want parse timings on such a module at two sizes. Then we can check that parse time grows in step with module size, and catch a superlinear slowdown.

Today the parser benchmark file has a shared `parse(state, source)` helper and cases like BM_ParseDeepFunction that feed it synthetic snippets. The lexer and expander benchmarks are gaining matching cases that use a shared generator, `pel::bench::generated_module(1, n)`. The parser should use the same input, so the three stages can be compared on one shape. I'll include that header and add a case that runs `parse` on the generated text, taking the size from `state.range(0)`. It runs at 10'000 and then 20'000, in milliseconds. Doubling the size should roughly double the time.

I reuse `parse` rather than writing a new loop. That means each iteration also drops the tree, as the existing cases do, and a comment should say so. The source string is built once per run, outside the timing, if `parse` takes it the way the other cases do. The benchmark build probably needs the generator's source linked in, and that still needs a look.